The memory benchmark measures peak memory by replacing malloc, free and the rest of the allocator with glibc wrappers that count usable chunk sizes. That is fragile and glibc-specific, and it counts everything on the heap, including the harness's own maps and strings. What we want is a peak that reflects only the blocks the plug-in obtains through LocalAlloc, sized as Windows would see them. Separately, the test-only parts of the Win32 header should move out of the header the plug-ins include, so plug-in code cannot reach them.

Today the layer's per-thread state, WinlayerThread, counts blocks only in live_blocks: LocalAlloc increments it and LocalFree decrements it once the block's magic is cleared. Nothing records how many bytes those blocks hold, so the benchmark has had to interpose the whole C allocator and count with malloc_usable_size. That approach needs __libc_* symbols and atomics. It also counts the moveable-block record and the allocator's rounding, and it picks up every allocation the harness makes. Since every block the plug-in gets comes from LocalAlloc, the layer itself is the right place to count. I'll add block_bytes and a high-water mark, block_peak, to the thread state. LocalAlloc adds the requested size and raises the peak. LocalFree subtracts b->size before freeing. Using the requested size rather than the usable size matches what Windows would report for the plug-in's blocks.

The peak has to be restartable, because the benchmark measures several cases in turn. It will take a restart call that sets the peak to the current bytes, read block_bytes as its base, and report the peak minus that base. The state is thread_local, like live_blocks and the last error, so the measurement covers only the calling thread. That is fine as long as the plug-in allocates on the caller's thread, which probably holds, but it is worth a look.

The test-support declarations (live-block count, call kinds, fault injection, the feature-query switch, reset) move into a new testing header, and this source includes it. WINLAYER_MAX_BLOCK is only needed here, so it becomes a local constexpr. Test and benchmark files outside _WIN32 must include the new header. Some now-unused error and share constants drop from the public header. A test should check that bytes rise by the requested size, return to the base after LocalFree, and that the peak holds its maximum across a free until the next restart.